When a hive's link resolves to something other than a regular file, such as a device or a folder, a registry write still leaves a lock file and other side files next to it before failing. The write should be refused cleanly, with nothing created there.

Today `RegistryStore::Update` resolves the link and takes the parent directory. It then creates a `FileLock` at `file + ".lock"` and calls `RemoveStaleCopies` on that target. Only later does the read refuse a target that is not a hive file. So a link pointing at a device or a directory gets a lock file, and possibly other debris, created beside it. I want to `lstat` the resolved path first and bail out before any of that when it exists but `S_ISREG` is false. In that case I return `ERROR_REGISTRY_CORRUPT` and emit a trace naming the link. I check before locking rather than inside the read so that nothing is written at all. I also call `Read` into a throwaway `RegistryHive`, probably so the caller sees the same effects the read path produces for such a target.

If `lstat` fails, for example because the file does not exist yet, the flow stays as before, so first-time creation still works. A test should point a hive at a directory and at something like a character device. It should then assert the error code and that no `.lock` file appears beside the target. A missing target should still be created normally.